When the rate site is asked to stop with SIGINT while its first feed fetch is still waiting, it does not stop right away. It seems to hang on until that fetch gives up, which can take as long as the configured fetch timeout. A service manager or someone pressing Ctrl-C expects a prompt, clean exit. The command line is also too loose: `--feed` takes any address, including `file:` ones, when only http and https feeds make sense. I want a prompt exit with status 0 in that case. I also want bad arguments refused with status 2 and a message that names the problem, and `--help` to print the usage line.

At startup, main blocks SIGINT and SIGTERM in every thread and turns them into a signalfd that the server watches. That descriptor is only read once the site is serving. Before then, the first fetch of the feed runs, and a stop signal probably just waits in the pending set until that fetch finishes or times out. The fix in main is to install a plain handler for the early phase that sets an atomic flag, so the first fetch can be cut short. The signalfd way stays the right one once the server loop runs. On the argument side, `--port` is parsed as a whole number and kept within 0 to 65535. `--feed` is stored unchecked, so I add a check that it starts with "http://" or "https://". The number parsing is duplicated between main and the listener code, so I move it into one shared helper.

I pin the stop behaviour at the end of the existing stalled-feed test. I reset the first site and set CORVANTA_FETCH_TIMEOUT to 20 so that a late exit would stand out. Then I start a second process against the same stalled feed and poll until the feed has seen two requests, which is probably the first site's request plus the new one. After that I send SIGINT and expect exit code 0 within 3 seconds. The polling matters: without it the signal could arrive before the fetch starts, and the test would not cover the case at all.

A separate test covers arguments through a program-running helper that gives back the exit code and the output. I need to make sure that helper exists and captures stderr. It checks that `--help` exits 0 and that its output starts with the usage line. It also checks that "http" and "65536" as ports, a `file:` feed, `--feed` with no value, and an unknown `--verbose` each exit 2 with the matching message or "usage:".